When text is saved, the caller can't tell whether the encoder had to substitute anything. The code page may write its default character, and UTF-8 may write U+FFFD for a lone surrogate. The save path needs to know whether the saved bytes faithfully represent the text, so a lossy save can be detected instead of passing silently.

Right now AppendEncoded returns void. In the UTF-8 case it dispatches to AppendUtf8, which replaces a lone high or low surrogate with replacementCharacter and gives no signal. The UTF-16 cases write every unit as it is. The code page case calls codepage::AppendAnsi, which writes its default character for anything it can't represent. So a save that changed characters looks the same as an exact one. I'll have AppendEncoded return a bool that is true when nothing was replaced, and update the comment in the header to say so.

The cheapest route is to track it where the substitution happens. AppendUtf8 keeps an exact flag and clears it in the surrogate branch. The UTF-16 cases always return true, since any unit round-trips. The code page case forwards AppendAnsi's result, so AppendAnsi probably has to start returning that information as well; I need to check how it reports default-character use. A properly paired surrogate must still count as exact. Callers, probably SaveText, need a look at how they act on the result. A test should save a lone surrogate to UTF-8 and an unrepresentable character to the code page and expect false, and expect true for a paired surrogate or UTF-16 output.